The four ParseService getters for review child rows (commits, users, agents, annotations) each repeat the same null check, review filter, include setup and fetch. Fold that duplication into one shared path so each getter only states its own class, included pointer columns and ordering, with behaviour unchanged.

Right now getReviewCommits, getReviewUsers, getReviewAgents and getReviewAnnotations each return empty for a null review, build a query from the free helper rowsOfReview(className, review), optionally include pointer columns, optionally order by createdAt ascending, and then call findAllOf<T>. Only three things differ between them: the class, the includes, and whether to sort oldest first. Commits and annotations sort ascending. Users and agents keep the backend's order. I'll add a private member template on ParseService that takes the review, a QStringList of includes and an oldestFirst flag. The template takes the class name from T::ClassName. That member wants the rowsOfReview name, so the free query builder becomes reviewRowsQuery.

The edge cases to keep are the null review short-circuit and the exact ordering per getter. Commits pass an empty include list, so I need to check that include() with an empty list is harmless. Other users of the free helper, such as deleteReview, probably need a look after the rename. Tests should check that each getter still returns empty for a null review, that commits and annotations come back in createdAt order, and that users and agents still have their user and agent pointers filled in.